When a folder name for "Exportar páginas" is refused, the dialog stays open with no message, so the user cannot tell what is wrong. Export failures are just as unclear: they report "No se puede crear la carpeta X ..." or "No se puede grabar el archivo ..." but never why. Also, "tildes.dat" is one of the program's own files, yet it is not covered as a name the folder may not take. A refused folder name should explain itself, and each export failure should give its reason on a second line. An empty folder box should still be refused silently.

Today the folder rules answer only yes or no through IsFolderNameAccepted. The dialog keeps itself open on a no and says nothing. The cases table tests the program's own file names, such as config.ini, rey.log and the recovery files, plus ".." and absolute paths. "tildes.dat" is not in that table, even though it is probably a file the program reads and would lose if a folder took its place. I add "tildes.dat" and "tildes.dat/x" as refused names so the protected set covers it.

For the explanation, I want a plain function, FolderNameRefusal, that takes the name and returns the message. It returns an empty string for an accepted name and for an empty box. I prefer this to a boolean plus a separate message lookup because the reason is computed where the rule is decided, so the two cannot drift apart. It can also be tested without Qt. The dialog's Confirm calls it before IsPageRangeAccepted and shows any non-empty result in a message box, leaving the dialog open. The empty box stays silent, as the dialog comment will now say, because an empty box is not a name to explain.

The message has a head, "No se puede exportar a la carpeta ", then the name exactly as typed, then " ...". The reason goes after "\r\n". "As typed" matters: "./rey.log\p\xE1ginas" keeps its "./", its backslash and its single-byte á. It must not become the UTF-8 path that ExportFolder produces. The reason, though, quotes only the offending component: "rey.log" is found after dropping "./" and treating the backslash as a separator. There are three kinds of reason. One is a program file name, quoted. Another is "..", which gets its own sentence. The last is a full path: both "/tmp/x" and "C:\x" get "escriba su nombre, no una ruta completa". So a drive-letter prefix must count as absolute wherever the tests run.

Export failures get the same two-line shape. The head stays as before, and the reason goes on its own line. If a file stands where the folder would go, the reason is "Ya hay un fichero con ese nombre donde iría la carpeta.". That includes a file standing in for a parent part, as with "ocupado/dentro", so the check has to look at each part of the path and not only the last one. Otherwise the reason is the system's, given the way saves give it. A 300-character name yields "El nombre del fichero es demasiado largo." and a folder sitting where a page file should go yields "Es una carpeta, no un fichero.". The messages header gains the in-the-way reason next to the existing heads and tail.

Beyond this test file, the dialog needs the QtPrompts include and the new check in Confirm, and its header comment has to describe the message box. The Qt dialog test must now expect one message box for each refused folder name that has a reason, and none for refused intervals or the empty box. That test also gains tildes.dat.

The tests should pin down several things: the full text of each refusal; empty results for "paginas" and ""; that the name appears untouched while only the offending component is quoted; the three export-folder failures, each run with the prompts cleared so that exactly one message is checked; and the page-file failure text. The existing checks stay: 1.bmp exists, 3.bmp is never written, and the guard is released.